A query cursor can only show the columns its SQL statement returns. The data-mining results view needs extra per-row values derived from those columns, such as a formatted pattern or a computed rating. These should be readable by name like ordinary fields on every row, and they should survive when the statement is changed.

Right now QueryCursor::open() reads the whole result into rows. The field names come from the SQLite columns, and DATE-declared columns are converted. There is no way to add a field that is not a column. Computing such values in SQL would be awkward and sometimes impossible, for example when they depend on application logic. Wrapping the cursor would break by-name access through RowView. So I'll let the caller register names plus a std::function hook, and fill those fields once per row while open() reads. Since the cursor reads every row up front, the hook never runs again while the user browses.

The names are appended after the statement's columns. In each row I resize the values and hand the hook a vector of empty Values. A missing hook leaves the fields null. The setting is kept across setSql and applies from the next open(). A test should check fieldNames, the computed values on several rows, the number of hook calls, case-insensitive lookup, and that the setting survives a new statement.